The command-line tool's options are declared as loose string names spread across the parser, sharing and picture code. Number checks and "cannot be combined" rules are duplicated and easy to get out of step. I want one shared description of the options, so that behaviour, messages and help stay consistent.

Today `CliParser` owns a `QCommandLineParser`. Its constructor registers the options, and `readSyntax` runs the parse. `helpText` glues `exitStatusHelp()` onto the parser's help. The sharing code keeps its own string constants (`Style`, `Chat`, `Limit`, and so on) and a digits-only `decimal` helper. The picture code has its own `pictureOptions()` and a separate digits-only `scaleArgument`. Each module also checks conflicts by hand: `--style` with the custom texts, `--chat` with `--limit`, and `--png` with `--grid` or `--json`, where the picture code even looks up "grid" and "json" by raw string. A typo in any of those strings only shows up as a runtime warning from `QCommandLineParser`.

I'll give every option an enum value and put one options object in charge of declaring them, parsing, help text, flag spelling, ranged whole numbers and incompatible pairs. `CliParser` then just holds it, loses its constructor and `readSyntax`, and `layoutFlag` takes enum values. The sharing and picture readers take the options object. The per-module conflict checks go away, so the central table must really reject those same pairs. The whole-number reader must stay digits-only, turning away signs, blanks and out-of-range values like 0 or 9 for `--scale`. Tests should pin each conflicting pair to a usage error, bad scales and limits, and help that still ends with the exit-status text. The shared test process runner moves into a common test header.